On a long document list, Ctrl+End and dragging the scroll bar far down are slow. To show the last row, or a row in the middle, the list first reads every row before it in order, so a list of a few thousand documents makes the user wait for rows they never look at. I want the list to read only the rows actually shown at that point, off the window's thread. The rows before them should stay placeholders. The keys and the current-row marker must work over that gap. Reading on in order later must give exactly the same rows.

Today a list cursor only reads forward. It offers Read, ReadAll and AtEnd, and the model appends what it reads, so a row is known only once every row before it has been read. The placeholder test says this plainly: after the scroll bar is let go in the middle, it waits until RowsRead() passes the middle row. The benchmark's Ctrl+End loop keeps pressing until FetchedAll() is true. Once the count is in, the scroll bar already spans the whole list, but whatever the user jumps to can only be filled by reading the whole stretch before it.

The fix I want is for the cursor to read a block of rows at a given place on the same open statement, through something like ReadAt(place, count). That read must not disturb the in-order reading. The model keeps such blocks apart from the rows read in order and answers Row, DocID and Known from either one. When in-order reading later reaches a block, it takes over those rows. I could instead open a second statement for each jump, or keep reading the whole list on the worker as now. The first costs a statement per jump and leaves two orders that could disagree. The second is exactly the waiting I am trying to remove. Some lists cannot be read at a place at all: the word filter and filter 7 test the text in the program, so the statement's row N is not the list's row N. For those the cursor should report ReadsAt() as false, and the list falls back to reading in order.

Offset reads are only correct if the statement's order is fully determined. Equal titles, null and empty titles, and Czech and Slovak letters that differ only in case could come back in a different order between the whole read and a read at a place. The tests therefore need names that look alike: a set of ten documents, added to both databases. Places at and past the end (n, n+5) and counts larger than what remains must give a short or empty block, not garbage. Read(2) before the reads at places, followed by ReadAll() after them, must still equal the whole read, which shows that the open statement kept its position.

For the tests, I move the filter set-up out of fillGivesExactlyTheRowsOfADirectRead into a helper that returns a function opening a new cursor. Both the existing test and a new data-driven test can then use it with the same rows of filter data. addDocuments takes a last number so the 3000-row lists no longer need their own inline insert block. The window set-up becomes a shared helper, and shownRows gains a range form.

The placeholder test now checks that the middle row is not known during the paint and becomes known afterwards. RowsRead() must stay where it was, the row just past it must still be a placeholder, and the row read on scrolling must carry the right DocID. A new Ctrl+End test pins down several things. There is exactly one read, and it does not happen on the window's thread. The last PageRows rows match the whole read, and repaints read nothing more. Up from the first row of the block moves into the gap, shows a placeholder and then reads it. Home and Ctrl+End again read nothing. FetchAll() gives the same list with the marker still on the last row. A Ctrl+End pressed while the count is still coming reaches the end once the count arrives, still without reading in order up to the last page.

Beyond the model and the cursor, the list view probably needs a look, so that Ctrl+End on a counted list asks for the last page rather than fetching more. A refill must drop the blocks and any pending go-to-the-end. The benchmarks have to treat the last row as reached when it is known, not when everything has been fetched.